The engine state is one flat struct. The editor's unsaved flag, the development path, level paths, flow and simulation fields all sit side by side on it. Group them by concern, such as editor, config, paths, flow and sim, so ownership is clear. This page-facing code has to keep behaving exactly as it does now.

This file reads only two engine fields. EditorWorldForDownload returns an empty string when startup is still waiting for data or the editor has unsaved work. Otherwise it resolves developePath plus kEditorWorldFile and returns the absolute path if that is a regular file. EditorUnsaved returns "yes" or an empty string. Both read engine.editorUnsaved directly, and EditorWorldForDownload also reads engine.developePath. Once those fields move under engine.editor and engine.config, this code no longer compiles. I am moving them as a whole rather than adding forwarding accessors, because the other call sites already use the nested names and a second spelling would invite drift.

The logic stays the same. The `!= 0` test keeps working even though other code now assigns false to editorUnsaved, which suggests it is becoming a bool. I keep the comparison here for now, and a later tidy-up could drop it. A test should pin down that a download is refused while work is unsaved and that the path is still built from developePath.